After a node of a NATS cluster goes away, the reader's pull consumer can get stuck. Every fetch comes back empty, while the stream still holds messages past the last one the reader took. The reader waits on a consumer that will never hand anything out, so delivery stops silently until someone restarts the process. The reader should notice this on its own. After waiting a reasonable time, longer than a leader election's pause, it should make its consumer again and go on reading, and it should say what it is doing.

Today `Source::fetch` handles a timeout or not-found result by calling `stream_unchanged()` only to catch a stream that was removed, then `check_permitted()`, and returns. It never asks whether the stream still holds work for this reader. A consumer that has lost its footing after a node left looks exactly like an idle stream. I need the stream's state from that same `ensure_stream` call, including a message count, which `StreamState` does not carry yet. So I'm adding `messages` there, filled from `info->State.Msgs`. I'm also letting `stream_unchanged` hand back the state it found through an optional pointer that defaults to null, so other callers stay as they are.

The test for "held back" has three parts: the server answered, the stream has more messages than the reader itself holds (one if `held_` is set, else none), and `last_sequence` is past `taken_`. When the server cannot answer, I don't count the fetch as stalled. I keep a counter, `empty_fetches_`, that goes up on each held-back empty fetch and drops to zero on any timed-out or not-found fetch that isn't held back and on any fetch that delivers. At `kStalledFetches`, eight one-second waits, I reset the counter, report through `waiting`, and call `restart_consumer()`. Acting on the first empty fetch would churn consumers during an ordinary election. Counting fetches in a row ties the threshold to the fetch wait already in place.

A test should pin down the following. Eight held-back empty fetches in a row restart the consumer once, and the counter starts over after that. One delivery in between resets the count. An empty stream, or one holding only the message the reader holds, never triggers a restart. An unanswered state query never triggers one either.